The bundled writeback sample (now bk4.wbftxt, a Braskel device) is never run end to end. The existing end-to-end checks cover the ordinary samples only, so nothing shows that a writeback run yields a bitstream the walker, the integrity check and the analyser all accept.

I want that covered. A whole run and then a partial rerun on the kept handle should each give one data record, with identical bytes. That bitstream should be a single ASIC section. It should also carry the register-scan words the writeback sets for sectors x0 y0 and x2 y1. Without this, a writeback that silently loses content, such as TBLK data, goes unnoticed.

This file already runs every sample through the pipeline in the parameterised EndToEndTest suite. It checks walk_bitstream, check_bitstream_integrity and analyze_bitstream, and it requires 1 and 8 threads to give the same bytes. The writeback path never gets there. It enters through VELMAR_MGR::get_asic_writeback_and_run instead of a plain build, so it cannot just be another parameter of that suite. I'll write a separate VelmarTest case that calls velmar_test::use_bundled_installation() and works on bundled_root() + "/samples/bk4.wbftxt". I'll also extend the header comment so it says the writeback goes through a writeback run and is checked the same way.

The run has two parts. First a whole run keeps its handle. Then asic_writeback_partial_run reuses that handle with the same file and the same output vector, and delete_asic_writeback frees it. Since both runs append to the same vector, I expect exactly two records. The first must be of type VELMAR_DATA_TYPE_DATA, and the two must be byte-for-byte equal. That pins down that the rerun on the kept handle reproduces the same bitstream. The records own raw buffers, so I copy the first into a std::vector before calling velmar::free_data_records, and all later checks use that copy. The walker must then see exactly one section.

For the integrity check and the analyser I write the bytes to wb.rbf. check_bitstream_integrity with 0 must return an empty string. analyze_bitstream must also return an empty string, and its first record must be VELMAR_DATA_TYPE_ASIC. VELMAR_BITSTREAM_INFO needs velmar_bitstream_analyzer.h, so I'll include it. I free the analyser's records as well.

Those checks only show the bitstream is well formed, not that the writeback contents reached it. So I also search for two 32-byte register-scan blocks built with bytes::store_u32 at word index times four. The first has word 0 set to 1 and word 3 set to 1u << 17. The second has word 7 set to 1u << 30. The sample's comment ties these to sectors x0 y0 and x2 y1. std::search over the whole bitstream keeps the check independent of where the blocks sit. Encoding through bytes::store_u32 probably matches the byte order the generator writes, but I still need to confirm that.

This only holds together with the related changes. The writeback entry tests move their sample from cp1 to bk4 and expect the braskel writeback XML. bk4 probably now has writeback geometry in the device database, since hd1 becomes the example of a device without it. The test writeback description also maps tblk and tblk_mask to @eram instead of @cram. Taken as CRAM, no ERAM element would find them and the TBLK contents would be lost. Whether the words I search for depend on that mapping still needs a look.